When a FLAC input is cut short, or its stream info header claims more samples than it holds, the render quietly pads the output with silence the decoder invents. WAV and AIFF inputs are already limited to the audio really present, with a warning. FLAC should get the same: write only the frames actually there, and warn when the header overstates the length.

In measureAudioReallyThere, I limit lengthInSamples to the data really present, but only when the format is WAV or AIFF. For any other format the function returns early. A FLAC reader simply trusts the total-samples count in the stream info block. Once its frames run out, it hands back silence, so a truncated file or a lying header gets padded. My fix is to walk the FLAC frames directly from the input stream. I recognise each frame header by its sync code, reserved bits, the stream's channel count and a matching CRC-8, and from that I sum how many samples are really there. A file with extra bytes after the audio, such as a trailing ID3v1 tag, should still count as honest. Scanning moves the stream that the decoder reads from, so I save the position, restore it afterwards, and rearm the stream. The limit only applies when the count is non-negative and smaller than the declared length, so an honest file produces no warning.

The tests should cover mono and stereo inputs. The cut cases should land between frames, inside a header, inside a frame, and inside the last short frame, and each should give whole frames up to the cut. Where the flac reference decoder reports each frame's offset, I use that to place the cuts. The tests should also cover a header claiming twice the length, and an ID3v1 tag appended at the end.